The lab screen's accessible descriptions (tension, damping, amplitude, frequency, Courant number and so on) format their range numbers with a private helper kept inside the access file. The shared ui formatting helpers already handle every other pattern the app uses, such as two decimals and whole numbers. A value with a chosen number of decimals has no shared form. Any other screen or read-out file that wants one would have to copy the helper again. The lab access code should use the shared formatting, and the numbers must still come out in the spoken language's locale with the same decimals as before.

Today the access file for LabScreen defines `number(value, decimals)` in an anonymous namespace. It wraps `QLocale().toString(value, 'f', decimals)`. `describeRanges` uses it in two ways. The `from` and `to` lambdas format a Range's minimum and maximum with the range's own decimals. The damping and frequency descriptions call it directly: `dampingAt(1)` with the damping range's decimals, the damping maximum and minimum with 0 decimals, and `frequency_->singleStep()` with the frequency range's decimals. The helper is fine in itself. It is just private to this file while its siblings live in the ui formatting module.

That module already offers `formatTwoDecimals`, `formatWhole` and `formatTruth`. Those go through kymata's own formatters. A variable-decimals variant is missing, which is why this file grew its own. The header is also being split so that read-outs get their own file, LabReadouts.cpp, with functions like `showReadout`, `showSchemePanel` and `showGridReadouts`. They will probably want the same formatting, so a file-local helper is the wrong home.

I'll add `formatDecimals(double, int)` to the ui formatting module, with a one-line comment in its header. It keeps exactly the body the local helper had, `QLocale().toString(value, 'f', decimals)`, rather than routing through a kymata formatter. That matters because these descriptions are read in the language spoken, so the decimal separator must follow the current locale just as before. A kymata-based pattern like `formatWhole` might not localise the same way. Keeping the identical call means the output cannot change.

Then I'll delete the local `number` and replace each call with `ui::formatDecimals`, keeping every argument as it is. That includes the literal 0 for the damping bounds, even though the damping range carries its own decimals. Changing that would alter the spoken text, and this is meant to be a pure move. The access file has to reach the formatting header. It probably already includes it for other `ui::` helpers, but I should check. The `spinKeys` constant stays in the anonymous namespace, so that namespace is still needed. In the header I'll also regroup the private declarations by the file that implements them, moving `connectControls` down to the run-related group. That is declaration order only and has no effect on behaviour.

A test should pin down that `formatDecimals` matches `QLocale().toString(value, 'f', decimals)`. It should cover zero decimals, rounding at the requested precision, and a non-English default locale producing a comma separator. Ideally one of the lab range descriptions is also checked to read the same as before under a fixed locale.